The texture-chunk reader parses chunk 49 and also fetches the texture itself through the device's texture settings, using the hooks the asset manager installs. To test or fuzz the parsing, you have to swap those device hooks. Parsing a chunk should only report what it asks for: the name, mip count, format and attributes. The caller should make the texture and then apply the filter and addressing.

Today Load_Texture_From_Chunk enters chunk 49 and reads the name from chunk 50 and up to 12 bytes of info from chunk 51. It works out the mip count from the attributes, and for bump maps on a device with bump mapping it forces one level and Bump_Format(). Then it calls TextureSettings::Get_Texture and sets the mip filter and U/V address modes on the result. The fuzzer and the tests therefore have to overwrite DX8Wrapper's resource hooks just to see which arguments were asked for. Reading and making are tied together, and the test helpers have to intercept a global. I'll split the function. Read_Texture_Chunk fills a TextureChunkStruct (Name, HasInfo, Attributes, MipCount, Format) and returns a bool. Apply_Texture_Chunk_Attributes takes the struct and a texture and sets filter and addressing. The header now needs device/format_codes.h for TextureFormatType and TF_UNKNOWN.

Rules to keep: reset the struct first, so a refused chunk leaves nothing stale behind. Return false for a non-49 chunk, a missing or empty name, or a name chunk longer than TEXTURE_NAME_CAPACITY. With no info, return true with MipCount 0 and TF_UNKNOWN, and Apply leaves the texture alone. The old call passed allow_compression true, and I expect the caller will still need to pass that. Every caller of the old function, probably the mesh loader, needs a look. The fuzzer should build the texture itself and check that the name round-trips and that mips and format stay in range. The tests should check the asked name, mips and format, plus the filters, including a bump map without device support keeping 3 levels.